Address search accepts a query text of any length. A long text with many words makes the database work for minutes, and the whole text is also written to the log. Overlong queries should be refused before anything is sent, with an error that gives the size and the limit but does not repeat the text.

Today `resolve_address` logs the query text right away. It then splits the text with `address_tokens` and builds a statement that adds one pattern per token. Each token brings nine pattern tests per row of the view. So the cost grows with the token count, and nothing caps it. I will add two limits, one on bytes and one on tokens, and declare them in the header next to the function's documented errors. The byte check runs before tokenizing, so a huge text is never split. The token check runs after. Only after both checks pass do I log "Resolving address". Neither error message includes the text itself.

A token limit alone would still split and log a giant text, and a byte limit alone still allows many one-letter words. That is why I use both. Tests should pin the exact boundaries: 64 tokens pass and 65 fail, even when the tokens are split by Unicode spaces or surrounded by runs of white space; 1000 bytes pass and 1001 fail. A very large word count should trip the byte check first. Stdout and stderr must never contain a refused query text.